When an update check or package download fails, the logs only say it failed. They do not say whether the host was unreachable, what HTTP status came back, how much arrived, or what libcurl or the file system reported. Callers of FetchFile need those details so the reason can be logged.

Today FetchFile in this header takes only a URL, a destination and limits, and returns a TDownloadResult. Done, Failed, TooLarge and TimedOut are all a caller learns. The specific causes are lost: a failed unlink of the old file, an empty body, or a curl error. So the update planner can only log an outcome, never why it happened. I want FetchFile to take an optional pointer to a transfer report, defaulting to nullptr so existing callers compile unchanged. It passes the pointer through to HttpDownloadToFile, which already knows the HTTP status, byte count and curl error text.

If the pointer is null, FetchFile uses a local report, so the code can fill it without checking. Failures that belong to FetchFile itself also need text: the unlink error, "empty", and exception messages. The header comment should mention the extra details. A test should pin down that an unreachable host sets Unreachable and that an empty body reports "empty".